The KDM pages of the main window lose or hide what a task says. A task whose KDM start or end date is empty or not a real date gets a date the user never chose, and OK goes through. Standard or audio-watermark numbers that no list item stands for are dropped on save. Recipients missing from the certificate database are left unticked without any notice. Certificate expiry is not judged again when the dates or time zone change. Escape inside a KDM tab can hide the page. Each of these should be fixed and covered by window-level tests.

Today the window sends the settings page's two dates to the certificate page through a lambda. It runs only on the page's `updated` signal and once at construction. The time zone never reaches the certificate page, and a change of zone triggers nothing. `showKdmRecipients` ticks the task's recipients with `check_kdm_servers` and loads the first record's properties, but it says nothing about recipients it could not find. On the settings page, `isWellFormedOffset` accepts any hour from 00 to 14 with any minutes, so "+14:59" passes. Numbers outside a combo box's range probably get clamped or lost when the box is filled.

The fixes live in the window and the settings page. The window gets a `passKdmWindow` that passes nothing while the page refuses its dates, and otherwise passes start, end and time zone. A `kdmWindowChanged` handler reruns `recheck_ticked_certificates` on both `updated` and the zone box's `currentIndexChanged`. It skips the recheck while `updating`, so a job being loaded is judged once, when it is complete. `showKdmRecipients` now asks `kdm_servers_not_found` and raises a single warning naming the certificate folder. The settings page remembers out-of-range numbers until their list changes, marks dates a record lacks so the window stays refused, and tightens offsets to at most 14:00.

The settings page's own tests cover the unit behaviour. This file has to show that the pieces join up inside the real window. I add a `recipientTask` helper. It writes a certificate index holding SRV1/c.pem, with an optional `validTo`, plus a task naming that recipient with given start, end and extra KDM_SETTINGS children. Most of the new tests build on it.

For the dates, I loop over an empty start, an empty end, a start in the wrong format, and 31/02 as an end. Each time the recipient must be ticked and OK must stay open with exactly "Error: Please check kdm validity dates.", with no output written. Setting both dates must then let OK write the new end date. For numbers, a task with standard and audio watermark 99 must come back with 99 for both. After the user sets the watermark list to index 3, the watermark must read 3 while the standard stays 99.

The expiry test is the subtle one. The certificate expires at 12:00 UTC and the task starts in zone +00:00 with an end beyond that. The warning must appear on load. After that, a warning should come only when the window newly misses the expiry, not each time it still misses it. So I walk through these steps. End at 11:30 gives silence. Zone GMT-01:00 makes the end 12:30 UTC and warns. Moving a day later gives silence, because it was already missing. Zone back to +00:00 gives silence, because the end is still past. End at 11:30 gives silence. End at 12:30 warns again. OK must still write c.pem, since ticking it was the user's choice.

For missing recipients, the task repeats one unknown server, lists a known server with an unknown certificate, and pairs a known projector with an unknown one. The single warning must name each missing entry once, servers first and then the projector, while the known server and projector stay ticked. A task whose recipients all exist must raise no dialog. Escape is sent to a line edit on each page, and the page must not be hidden afterwards. The settings page probably handles the key itself, which still needs a look. The file's header comment is updated to describe the new cases.